The source tree doesn't match the project's formatter settings. Each file has its own habits: switch cases flush with the `switch`, `if`/`else` bodies on the same line, hand-wrapped initializer lists, and `using` declarations in an order the formatter doesn't produce. Running the formatter on any file therefore rewrites unrelated lines, which buries real edits in noise and makes review harder. I want the whole tree, including the accelerator table, brought in line with the formatter's output so a later format pass is a no-op. Behaviour must not change.

The accelerator file opens with a block of `using platform::…` declarations. `Key` sits before `kAlt` because uppercase sorts ahead of lowercase byte by byte. The formatter orders these declarations ignoring case, so it wants `Key` between `kCtrl` and `kShift`. Below that, `kShared` lists one `AcceleratorDef` per line. The formatter packs braced initializer lists up to the column limit, so it folds the table into two entries per line with the last one alone. Other files show the same mismatch: case labels not indented under `switch`, single-line `if`/`else` bodies, and call arguments wrapped by hand.

I could keep the one-per-line table with a formatter-off region or a trailing comma trick. That would arguably read better as a lookup table. But it creates an exception that someone has to remember and defend. The goal here is that formatting is purely mechanical, so I'm accepting the formatter's layout everywhere, this table included, rather than carving out special cases.

The main thing to protect is meaning. In `kShared`, the entries must stay in exactly the same sequence. A lookup such as `platform::findAccelerator` probably scans the table, so order may matter if a chord ever appeared twice. Repacking only moves line breaks and keeps every triple and its position. Reordering the `using` declarations is harmless because they only bring names into scope. I also need to check the other reflowed spots for dangling-else surprises. For example, in `parseKeyText` each `else` still binds to the `if` it did before. In `ViewWidget::mousePressEvent`, the `else if` chain is unchanged apart from line breaks.

No new test is needed. The existing `MainMenu.KeyTextsMatchTheAccelerators` test cross-checks the menu key texts against the accelerator table, including the Alt+Space case shared by start and stop. It should still pass and confirms the table's content is intact. The real check is that the code builds as before and that running the formatter again over the tree produces no further changes.